The window can only keep, remove or empty tags. It cannot keep chosen attributes on emptied tags, and it has no list for elements that should vanish entirely. When I pick which attributes to keep, I also cannot see which attributes a harvested page actually uses. Worse, an unclosed element during a strip can leave most of the page missing from the output. I want the window to carry per-tag kept attributes and a drop list, to show what the last harvest found on each tag, and to leave the document untouched when a strip cannot finish cleanly.

Today ClearLists loops over a hand-written trio of Keep, Remove and Empty. StripDocument re-enables the editor and rethrows whatever the pass throws. CollectTags hands the file name straight to the harvest and then refills the Keep list from FTagSet. With a fourth Drop list, the clearing loop should run over the shared kTagLists so it cannot fall behind again. Clearing must also empty keepAttributes_ and point the "Keep attributes:" field at no tag. Otherwise a cleared setup would still carry names and setupModified_ would lie.

For the strip, the engine probably throws UnclosedElement when an element never closes, and the pass would silently drop the rest of the page. I want that case to discard FOutputLines entirely, re-enable the editor as the generic path does, and raise a plain Error. That Error keeps the engine's message and adds "; the document is left as it was", so the user knows nothing changed. Catching it ahead of the catch-all keeps other failures behaving as before.

For the harvest, I open the file myself as a FileText so I can pass an AttributeCounts out of CollectTags. The counts come keyed as tag, tab, attribute. I split at the tab, upper-case the tag with AsciiUpper so AttributeSummary can look it up regardless of case, and sort each tag's names by descending count, ties by name. The map must be rebuilt before the Keep list is refilled, because each item gets its tip as it is added. Tests should pin that a cleared window drops kept attributes. They should pin that an unclosed element leaves no output and gives the new message, and that summaries order by frequency, then name, for tags in either case.